The streaming form of performHttpRequest hands the sink bytes it cannot vouch for. Any answer's body can end up there, an error page included. A resumed part is trusted without checking where it starts or which version it belongs to. A weak ETag lets Last-Modified pin the version anyway. Retry-After dates are measured against our own clock. Cut error pages and refused TLS handshakes may also be retried. The sink should receive only the whole body of one version of a successful answer, and the outcome should say completed only then.

Today the header offers three overloads. One holds the body in memory. One streams into a sink, where "a successful answer's body, or the last try's" reaches it. One also takes a restart and resumes with Range and If-Range, using the strong ETag or else Last-Modified. Because the sink-only overload has no way to throw away what it took, a failed last try can leave an error page or a mix of bytes in the sink. I drop that overload so every streamed request carries a restart, and performWithProxy takes the sink and restart together. Callers of the three-argument form need a look.

The core rule is that a part joins the body only when three things hold. It must start exactly at the bytes already held. It must agree on the total. It must name the same version. Anything else starts over with a plain request, after restart. Completion means the length was reached, the chunked end was read, or a 416 for the range past the end named the same total and version. The reported status is that of the answer the body belongs to. Last-Modified pins the version only when there is no ETag at all. A weak ETag means the bytes may differ, so the date beside it can't pin them either.

Retries get tighter too. A cut or reset body on a non-retryable status such as 404 or 403 is final. A TLS handshake that failed without the connection breaking under it is given up. A Retry-After date is measured from the answer's own Date header. Values that can't be read ("+5", or numbers past any range) end the request. So does a wait longer than the policy allows. Tests should cover cut 404/403 pages over plain and TLS connections, the judgeTry verdicts, the Retry-After parsing cases, and version pinning with a weak ETag.